The render tests muddle two separate concerns. The test that uses the scene file's own camera loops over the order in which the red and blue cubes are written, as if it were the test of depth hiding. But depth hiding is better pinned by the fitted views, where one face lies behind another. Each test should check one thing. The camera test should confirm that the file's camera, at its stated field of view, frames what it should. Hidden faces should be confirmed from both the front and the back.

Today `NearerSurfacesHideFartherOnes` builds the same scene twice, once with the red box first and once with the blue box first. The camera sits at (0,0,10) looking down -z at 45 degrees. Both times the test checks three points: reddish at (80,60), bluish at (80,35), and `rdk::kBackground` at (80,5). Those checks really confirm that the file's camera and field of view are honoured: the red cube fills the centre, the blue one shows around it, and the edge is empty. The loop over order is a weak way to confirm depth hiding. Drawing order only matters if the renderer gets depth wrong, and a single camera position cannot tell order from distance.

I want to make this test single-purpose. I'll rename it `TheFilesCameraSeesWhatItsFieldOfViewTakesIn`, drop the `redFirst` loop and the `SCOPED_TRACE`, and write the boxes once, blue then red. The three pixel expectations stay as they are, since they already express what the field of view should take in.

Depth ordering moves to `FittedViewsFrameTheSceneWithItsTransforms`. There a face behind another should not show. Looking from the back as well as the front swaps which surface is nearer without touching the file order, and that is the real test that order does not decide visibility. That test's body still needs extending for the back view; I'll update its comment to say "from the front nor from the back". The new camera test's comment will point readers there. The fitted test should pin that the hidden face stays hidden from either side, and that group transforms still move the framing.